The menu-bar test that opens the Settings, UDP interface and debug windows leaves some modal notices unanswered. Opening Settings while both lists are off brings up a "No spots will be refresshed" notice, and nothing in the test answers it. The watchdog closes such boxes, and an unanswered box should now fail the test that left it open. The test should answer each notice with OK and check which notices appeared, their title and how their text field looks, so that a missing, extra or changed notice is caught.

Today windowsShownFromTheMenuBar fetches a menu path and a window name. It checks that the window is hidden, picks the path from formNuvora->MainMenu1, waits for the window to show, then picks the path again and expects the same window. No answerer is set up. When Settings opens with both lists off, it raises a notice that only the watchdog closes. The watchdog is being changed to fail the running test when it closes a box. This row would then fail even though the window behaves correctly.

I'll add a third data column, notices, holding the texts the window is expected to show on its way. Settings gets the notice twice because the path is chosen twice. The UDP and debug rows expect none. A ModalAnswerer set to Ok is created before the first menu choice, so every box is answered as it appears. At the end I walk answer.seen() and check each box. Its title must be STR_Version, its field must be disabled, and the field colour must be platform::clWindow. I collect the texts and compare the list with the expected notices, in order.

Comparing the whole list, rather than only checking that some box appeared, catches both a lost notice and an unexpected one in the rows that expect none. The string has to match the program's text exactly, including its spelling "refresshed". I keep it in one local so both entries stay in step. The answerer now finds the box by class name and child names instead of linking the dialog unit, so I should make sure this test still picks up the field text through that route.